Save As onto a file that already exists replaces it without asking, in the dialogue and proto editors. Users can lose a file by picking the wrong name. Before replacing an existing file, Save As should ask whether to replace it and write only if the user agrees.

Today, Save As onto an existing path writes straight over it. In fileChangedOnDiskIsNotOverwrittenUnasked, after the file is read back and edited, saving onto the same target raises no message box. The test even answers No and expects an empty list, so nothing is asked. The only question the editors raise is the "changed on disk" one, and that is about a different risk: another program's edits. Re-saving over a file the user chose on purpose still deserves a confirmation. That is a separate question from the changed-on-disk one, so it should get its own text, built by a shared testsupport::replaceQuestion(path) helper that the tests can compare against.

This test should now expect exactly one box, the replace question for target. It answers Yes and still checks the written bytes and that the tab is no longer modified. The same expectation has to reach other tests that Save As over an existing file, including the code-page and shift-enter tests. On a full disk, the replace question comes first and the "Could not save" error second. In the proto tab's full-disk test, a plain Save shows only the error and Save As shows both. Switching the script and mes tests to messageBoxesDuring lets them check the full list of boxes. The changed-on-disk and in-place questions should each stay the only question of their save, and a later plain Save should ask just "Overwrite file?".